Card fades on the board currently wait by pumping window messages in a nested loop inside the paint call. Because of that, a new game or an aborted turn can slip in halfway through a fade, and every caller has to re-check generation counters afterwards. Card reveals, hides, removals and fade frames should instead suspend and resume cleanly, so that cancelling a turn stops them where they stand.

Right now BoardScreen takes a MessageWait. Its showFadeFrame measures how long drawing the piece took against framePacingMs_. If time is left, it calls wait_.waitFor(rest, nullptr). Otherwise it calls processPendingMessages. showCard, hideFaceUpCards and removeFaceUpCards forward to CardTransitions, which runs synchronously. So each fade frame re-enters the event loop from deep in a call stack. TurnFlow copes by saving gameGeneration and checking interrupted() after each step. I'm converting the turn path to coroutines. TurnFlow runs turns as Task<> on a queue. The board port's showCard, hideFaceUpCards and removeFaceUpCards become Task<> and co_await the transitions before announceChanges. showFadeFrame becomes a Task<> that co_awaits a Timekeeper sleep. The frame is taken by value because a const reference could dangle across a suspension. The header swaps the MessageWait forward declaration and member for Timekeeper.

I keep a sleep even when no time is left, using std::max(rest, 0). A zero-length sleep is still a suspension point, so pending events get through and a cancelled turn stops at that frame, just as processPendingMessages used to let them through. drawFreshBoard should also tell transitions_ to forget cards that a cut-short hide turned back, because a fresh board makes them stale. The transition tests need to run each transition on a TaskQueue with a fake timekeeper. The abort test should cancel the turn mid-fade and check that the hidden cards still show the current back.